The in-process test line hands every byte the PC writes straight to the emulator's framing. That means the emulator's fault rules for the PC's side of the wire never apply on it. Only the pseudo-terminal line feels them. A rule that drops, garbles or delays a PC byte should behave the same on the in-process line. A late byte should hold back the bytes behind it, and a frame left incomplete past the frame gap should be dropped. Without that, link tests that run in-process cannot exercise these faults.

Today InProcessLine::Write appends the written bytes to outgoing_, and ServeWhole carves whole frames out of it by the length byte. It sends each frame to emu_.Serve at once. A first byte that cannot be a length goes to the emulator alone. Nothing in this path asks the emulator what becomes of a PC byte, so frame-side rules set with AddFault and FaultSide::Frame are never consulted. An incomplete frame also just sits in outgoing_ forever instead of being dropped after the gap. I mean to put a queue in front of outgoing_, an onTheWay_ deque of bytes each with a due time. Write stamps them with now, or with the back's due time if that is later, so nothing overtakes a held byte. A Deliver step then runs each arrived byte through the emulator's TakeIncoming, telling it whether the byte would start a frame. The result is kept in the byte's fate with a taken flag, so a delayed byte is asked once and not again when it finally arrives. Frame(byte, now) does the framing and serving. It uses lastByteMs_ to notice a gap long enough to drop what is pending. Doing this in the line, rather than faking it inside Serve, keeps the timing in the same place the pseudo-terminal has it.

Everything that observes time has to call Deliver: Drain, Available and Read first, and Write once its bytes are queued. WaitForInput must also wake for the next PC byte due, not only the next answer byte. Open clears onTheWay_. Edge cases are a garbled byte that turns a length into a non-length, and a dropped byte that leaves the frame short. Tests should check that a dropped PC byte yields "incomplete frame dropped" and a garbled one "bad checksum", each with no answer. They should also check that the next frame is still heard.